Some cameras answer the picture URL with a multipart picture stream, not a single JPEG. The still fetch cannot use that answer today. It should read such a stream, keep the first frame as the still, or pass each frame on as it is decoded.

FetchHttpJpeg collects the whole body into the StillBuffer and then decodes it as one JPEG. A multipart answer never fits that model. It is either not a usable JPEG or it never ends. I mean to check the content type after the first read and hand multipart answers to a stream reader on the same connection. To do that, FetchControl gets a frame sink, on_frame. When the sink is set, frames go to it and `picture` stays empty. When it is left empty, the first frame becomes the still. The result is kNone if at least one frame came through and the stream was not stopped, and the failure otherwise.

Adding a member to FetchControl does not break a designated initializer that names all the other fields; the new member takes its default. Still, this benchmark's fetch in KeptOverPlain spells out .on_frame = {}, and the probe does the same. That keeps it fetching plain stills as before. I still need to look over the other callers. Tests should pin down two cases: a stream without a sink gives the first frame as the still, and a sink receives every frame.